Rows in sceneLineDefine.txt can name files outside the data folder, either through a name that climbs out with ".." or through an absolute path such as /etc/passwd, and this applies to the first column and the last. Such rows should be refused with a line-numbered message and skipped. Rows whose names stay inside the folder, even after a "sub\.." step, should still load with their names unchanged.

The scene definition parser already reports bad rows by line number and skips them. It writes messages such as "sceneLineDefine.txt: line 2: scene line 2 is not 0 or 1" to stderr. As far as I can tell it takes the file names as written, so nothing stops a name from pointing above the data folder. The first column is a model or qel path. The last column (e.g. "default", "glow") is also a name that gets resolved, so I have to check both. I won't refuse every name that contains "..". That would wrongly refuse "data\qel\sub\..\other.qel", which stays inside. Instead I'll walk the components, treat both backslash and slash as separators, track the depth, and refuse a name once the depth drops below the root. Names with a leading separator are absolute, and I refuse those outright.

The message should read "line N: the file name \"...\" leaves the data folder", in the same style as the existing one. The model loader probably needs the same rule, so I'll look at sharing one check. The test should feed good, climbing, absolute, last-column-escaping and inside-with-".." rows. It should assert that exactly two rows survive, that the kept names come back unnormalized, and that lines 2, 3 and 4 are each reported.